Code that handles archive paths needs them split into their folder and file names. Either slash should work, and "." and empty segments should be ignored. ".." must stay visible so callers can refuse it. There is no single, tested way to do this today.

Today the paths helpers offer normalizeSeparators. It rewrites a buffer in place, turning slashes into backslashes and collapsing runs, and it ignores a null pointer. That suggests normalizing first and then splitting on the backslash. But that mutates the caller's text and forces a writable copy. Instead I'll add pathComponents, probably next to normalizeSeparators. It treats '/' and '\\' alike as separators and returns a vector of string_view parts. Those views point into the input, so the caller must keep the input alive while using them.

It skips empty parts and "." parts. So a leading ".\\", a trailing separator, doubled separators and a "." in the middle all vanish. It does not resolve "..": it returns it as an ordinary part. Silently folding it away would hide a path that climbs upward from whoever has to reject it. The test should pin down three things. Both separator kinds give the same parts. "a/../b.msg" keeps ".." in place. Both an empty string and one made only of "." parts and separators give no parts. The test file needs string_view and vector included.